The automatic pilot used by the headless runner, the benchmarks and the tests reaches straight into the game object and the frame controller, and mends the player's ship itself every frame. Its help to the player should instead be the game's own assists, fixed when the game is made, and it should fly only through the host the way a player would. Then a piloted run and a recorded run get their help the same way.

Today TAutoPilot holds a TQuadrovoltMain& and a TFrameController&. Going by its header comment, BeforeTick probably repairs the ship and holds its damage unless Options.Mortal is set, and it feeds mouse and key messages through the frame. So the same help exists twice. The game's TReplayAssists cover bullets, survival and bombs, but the headless runner only sets them when it records. Otherwise the pilot applies the help by hand. The allocation test writes BulletLevel and Damage on the player each frame for the same reason. Every tool also repeats the renderer, sound, save-path and frame-controller setup.

I'll have the pilot take only the game host and drive it through that: start the game, choose the level, move the pointer, press the buttons. TAutoPilotOptions will say what it needs through a small Assists() method returning {Bullets, !Mortal, Bombs}. The caller passes that to the host options before the game is built, rather than the pilot changing state mid-run. One edge case: when the runner is watching a replay, the assists must come from the replay itself, so it sets them only when there is no replay path. The pilot's .cpp, the headless runner, the allocation test and the sound mix test all need updating, and any other caller of the old constructor still needs a look. Tests should check three things: an immortal run on a busy level never reaches game over, a mortal run can, and a run recorded with the pilot's assists replays without diverging.